When the application quits, copies that were recorded only in the cache journal stay outside the catalog file. The next launch then has to fold them in, and the catalog on disk lags behind. A clean quit should leave every recorded copy in the catalog file itself.

Right now main ends by returning app.exec() directly. The media cache records each finished copy as a line appended to its journal beside catalog.json, and only rewrites the whole catalog once the journal gets long. So on an ordinary quit, recent copies live only in the journal until the next opening reads them back. I want the quit to fold them in. I'll keep the exit code from app.exec(), call MediaCache::shared().foldJournal(), and then return that code. This runs after the event loop ends and before static teardown, while the shared cache is still alive. Doing it in the cache's destructor looks tempting, but the shared instance is never destroyed, so an explicit call at the quit is the one that reliably runs.

foldJournal has to be added to MediaCache itself. That fits with the journal reading moving into CatalogLoader and CatalogJournal, and with a journal whose records don't match the catalog being set aside. Tests need to be updated to match. The copy test should check that after a fold the journal file is gone and catalog.json names the stored paths. The maintenance test should fold before reopening, so that the opening has nothing left to write. One thing still needs a look: how long a fold takes when the catalog is large, since it now runs at every quit.